Reading a single field of the current record in a packed query record set costs too much: every text value is copied into a freshly built string, even when the caller only looks at it. Field reads should be able to see stored text in place, without a copy, while staying valid until the rows are cleared.

Today PackedRows hands out a Variant: valueAt decodes the value starting at a pointer from locate, and text becomes an owned std::string. QueryRecordset::currentField goes through it, so every field read allocates for text. Because the bytes already sit in PackedRows' blocks, a view type can point at them directly. I'll replace valueAt with a static viewAt that returns a FieldView, and add a view(index, column) alongside value. The decoder becomes getView, building a string_view for text. That also lets appendFrom encode through a shared putView over columnView instead of its hand-written switch on sqlite3_column_type.

The lifetime comment changes from "until the rows change" to "until the rows are cleared". Appending a row must not move earlier bytes, which reserve and the kept first block probably ensure; I still need to check that. The recordset's override becomes currentView. A test should read a text field after more rows are appended, then hit clear and confirm that value() still returns an owning Variant.